At each grid-cell start, every dynamic band in the equalizer runs its gain computer separately. Each band turns its detector envelope into a dB offset one at a time, inside the per-band update. Bell and shelf designs are already computed side by side in batches, but the gain computer is not. With many dynamic bands this is a cost we pay per band for no reason. I want the gain computers of all active dynamic bands worked out together. The result must be bit-identical to each band computing its own offset. This includes silence, infinities and NaNs, so that output and metering do not change.

Today updateBands loops over the bands and calls updateBand for each one. updateBand does the smoothing, enable fade and structural check, and reads the attack, release and other dynamic settings into a local DynamicSettings. It then calls updateBandDynamics, which tunes the detector and immediately calls dynamicGainOffset on that band's envelope, limits the result and stores it in dynamicOffsetDb. The rest of updateBand uses that offset to build the redesign that batching or applyBandDesign consumes. Because the offset is computed in the middle of a single band's update, there is no point where several bands' gain computers can run together.

To fix this I split updateBand at the gain computer. The first half keeps its name. It returns whether the band is live and hands back the DynamicSettings and the structural flag through out-parameters, so dynamics becomes a reset parameter rather than a local. It ends with tuneBandDynamics, which now sits apart from the offset computation in the dynamics module. The second half, finishBandUpdate, takes the offset. It calls setDynamicOffset, stores dynamicGainDb, and carries on with the existing design logic. updateBands runs in three stages. First, the first half runs for every band. For each live band whose dynamicActive is set, I fill a lane of DynamicGainLanes with the envelope, threshold, ratio index, mode and scaledDynamicRange, recording which lane belongs to which band. Next, one call to computeDynamicGainOffsets covers the filled lanes. Last comes the existing design loop, which now skips bands that are not live and passes each band its lane's offset, or 0 when dynamics are inactive.

I also considered keeping updateBand whole and just reordering calls inside it. That doesn't work: the offset depends on dynamicActive, which tuneBandDynamics decides, and the design step depends on the offset. The only clean seam is between the detector tuning and the gain computer. updateBandDynamics stays as the single-band composition of the same pieces, so any other caller keeps its behaviour.

Several edge cases need care. A band that is live but not dynamicActive must get an offset of exactly zero before limitDynamicOffset runs, the same as before. setDynamicOffset already forces zero in that case, so passing 0 is redundant but harmless. A silent band must not reach finishBandUpdate at all, which is what the old early return effectively did. gainLane is only written for active bands, so I read it only behind the same dynamicActive test. Nothing between the two loops changes dynamicActive, so that is consistent. gainCount can be zero, and the batch function has to cope with that. I also need to confirm that DynamicGainLanes::capacity is at least numBands, probably the case, or the set calls would overrun.

Besides this file, the header needs both declarations and an include of the dynamics header for DynamicSettings. The dynamics module has to expose tuneBandDynamics, scaledDynamicRange and setDynamicOffset. The dynamic gain computer header needs the lane type and the batched function. It matters that scaledDynamicRange is shared, so the lane path scales the range exactly as the single-band path does.

For tests, the key property is bit-exactness. For random envelopes, thresholds, ranges, ratio indices and modes, and for every lane count up to capacity, the batched offsets should match dynamicGainOffset per lane bit for bit, with NaN matched to NaN. That check should run on every kernel path and include zero, denormal-ish values, huge values, infinity, NaN and negative envelopes. A separate check that the level equals twenty log10 of the envelope would catch a lane implementation that drifts in its logarithm.